Today a number typed or clicked after "=" is dropped at the next operator, so a user who expects to start a fresh calculation loses their input. I want an option, "Habitudes d'aujourd'hui", that when on makes such a number start a new chain. Toggling it must replay correctly when the journal is corrected.

The Calculator already journals its option changes. toggleInformationBoxes runs a CommandKind::InformationBoxes command, and execute flips parts_.options.messagesOn. The new option also has to pass through run. The reason is that a correction replays the journal, and each digit command must then meet the mode it was first given in. If the setter wrote parts_.options.todaysHabits directly, a replay would use whatever value is set at the end. A toggle would not work either, because the caller wants to set an explicit state. So the command carries the wanted value in its code byte, 1 for on and 0 for off, and execute sets the option from command.code.

Edge case: calling the setter with the value already held changes nothing, so it is not journaled. That keeps the journal free of noise.

The actual behaviour change lives in EntryKeys, where typed digits and digit buttons start the chain only when the option is on. A test should pin down three things. First, after "=", typing a digit and then an operator keeps that digit only with the option on. Second, a correction made after flipping the option still replays the earlier digits in the old mode. Third, setting the option to the value it already has adds no journal entry.